The benchmark that times an asset import against a baseline of writing meta files alone gives misleading numbers. Whichever side runs second ends up paying for flushing the first side's dirty pages to disk. Each side should be timed from a clean, written-out disk state so the comparison is fair.

In runRounds, each round times two things. writeMetasAlone is the baseline and importAll is the real import through AssetManagerPrivate, and the order alternates on round % 2. Both write files, and the measurement probably includes a sync or fsync inside each side. If so, the first sync a side does flushes everything still dirty in the page cache, and that includes whatever the other side just wrote. So the side that runs second is charged for the first side's writeback, and the alternation only spreads this error around rather than removing it.

My fix is a plain ::sync() from unistd.h before each of the three steps, outside the timed regions. Then each side starts with nothing pending. I'm syncing before every step instead of only between the two sides, so writes left over from an earlier round or from setup also don't leak into the first timed side. sync is global and slow, but it stays out of import_ms and baseline_ms. It is POSIX-only, so a non-Unix build of this tool probably needs a check.